When no system font can be found or embedded, text-to-PDF falls back to the built-in Helvetica but still asks for UTF-8 text, which that font cannot take. Western text such as accented letters and the euro sign should still come out correctly. Characters it cannot show should become "?" rather than breaking the document. The default body size and line spacing should stay as they are.

`PdfTextWriter::Create` uses Helvetica when embedding the system font fails, but it still requests the font with `kTextEncoding`, which is "UTF-8". A built-in font takes only single-byte encodings, so that request probably fails and `Create` returns false, or the text comes out garbled. I will request the fallback with WinAnsiEncoding and record that the base font is single-byte. `AddParagraph` then needs to turn the UTF-8 text into Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F block goes through a lookup table of the characters assigned there, such as €, Š and the curly quotes. Everything else becomes '?'. The paragraph text goes through visual reordering first and is converted afterwards.

An embedded font is also what CJK text would need, so I will cap `analyser_.textClass` at `kScriptOther`. That keeps `SelectFont` from switching fonts.

`CharacterBoundary` currently backs off over UTF-8 continuation bytes. Bytes from 0x80 to 0xBF can be ordinary characters in Windows-1252, so the function has to become a member that knows which mode it is in.

Tests need a way to make `GetMessageFont` find nothing, so I will add a hide switch to the font platform layer. The test should check that "Café crème €5" survives, that ☃ and each character of 日本 become '?', and that lines stay 22.5 points apart.